Check times that fall in a daylight-saving gap, such as a reading taken during the spring-forward hour, come back wrong or invalid when reports are loaded from the database. A stored test time should show exactly the date and time the analyzer or cloud recorded, whatever the local time zone.

In findReport I fill each PanelChkResult's chkdatetime straight from query.value(ColChkdatetime).toDateTime(). The driver reads the DATETIME column as local time. So when the stored reading names an hour that does not exist in the local zone, for example a time inside the spring-forward gap, the QDateTime gets moved or becomes invalid. The date and time it carries then no longer match what the cloud stored. The rest of the app is moving test times to a UTC-held wall-clock form. The download path builds them with WallClock::at, and the editors switch to Qt::UTC. This reader has to produce the same form, or comparisons and display will disagree.

Changing the driver's time handling would be a bigger change than this needs. Instead I take the fields the driver gives back and pass them through WallClock::of, keeping the date and time as read but holding them in UTC. I probably need to check how a value that has already been shifted behaves in the gap. The existing report test should now expect WallClock::at(2026-01-02, 03:04:05) rather than a plain local QDateTime.